Bicubic sampling runs for every output pixel when a pano is rendered, and it is slow. I want it faster, but the bytes it produces must not change at all: saved panos, reference images and downstream blending depend on exactly today's output. A tolerance-based check is not enough. The test suite needs to pin the precise arithmetic, so that any faster form of the sampler can be shown to match the current result to the bit.

Today `sampleBicubic` looks up the x and y weights from `bicubicTable()` by rounding `dx * 255` and `dy * 255`. It keeps three float sums, accumulating over four rows with per-row column weights, then clamps each channel to 0..255 and truncates to a byte. The existing tests check a few hand-built blocks, such as edge overshoot being clamped rather than wrapped. None of them fix the order in which the weighted terms are added. Float addition is not associative, so a rearranged sampler could drift by one unit in some pixels and still pass.

I want to process the three channels side by side. To keep the output identical, that version has to do exactly what the scalar one does. For each row, the column sum is formed left to right as wx[0]·p0 + wx[1]·p1 + wx[2]·p2 + wx[3]·p3. That row result is multiplied by wy[row] and added to a running total. Then comes +0.5, the clamp, and truncation. I'll write that order into the header comment so it becomes the contract.

The test recomputes that formula independently and compares it with `ASSERT_EQ`, not a near-comparison. It runs over 200 pseudo-random 4×4 blocks from the test support helper, packed back to back with stride 12. The dx and dy values come from two different moduli, so they cover both 0 and 1 exactly as well as many values in between. Packing the blocks tightly matters: the last pixel of the last block ends exactly at the buffer's end. Any wide read that fetches bytes past a row's last pixel would then run off the data. So the faster path must read the final pixel from bytes ending at that point.